QueryUtility is one flat bag of static readers. Postal-code and delivery-fee queries (districts, cities, states, km ranges, condominiums) sit next to store and config readers, so callers can't tell which area a function belongs to. The query layer should be grouped by domain so it reads clearly and can be maintained piece by piece.

PaginaBairros::lerBairrosCidade picks between QueryUtility::LerBairrosV2 and QueryUtility::LerBairros depending on d->cepNovo(). It then fills modelBairrosCidade and shows it in the table. The same flat names are called from the distance page, from CadastrarNovaRua and from the tests. I want the postal readers under a Cep grouping and the restaurant reader under Loja. LerConfig stays at the top level for now. I'm choosing a plain rename of the qualification over keeping old aliases at the top level. Aliases would leave two spellings alive, and the point of the change is one clear home per reader.

The argument lists and the cepNovo branch stay exactly as they are, so behaviour shouldn't change. Every call site has to move together, or the build breaks. That includes the distance page's fixed 1000 limit and CadastrarNovaRua's lerEstados, lerCidades and lerBairros. The existing tests on the faixakm ranges and the condominium base choice should keep passing under the new qualified names. Other callers, such as lerRuas, still need a look.